The Windows build shows no password strength meter. The Qt build draws a coloured bar whose length and colour follow the password's entropy. Windows users should see the same kind of bar, coloured by strength level, so they can judge a generated password at a glance.

Today this file draws owner-drawn pieces such as the banner and the program icon. Win32Window::handle_draw hands banners to draw_banner and list boxes to their own code. It has nothing for a meter control, so on Windows the meter stays blank. The level thresholds and colours now live in app::strength_level and app::strength_colour. I reuse them rather than hard-coding colours here, so the Win32 bar and the Qt StrengthMeter can't drift apart. The colour comes back as 0xRRGGBB, and I split it into RGB() for a solid brush that I delete after filling.

For edge cases: at a value of 0 I paint only the button face, so the empty meter blends into the dialog. Otherwise I lay down a COLOR_3DLIGHT track and fill value hundredths of the width, capped at 100. The header declaration is needed, along with a Meter branch in handle_draw. A test should check that 0 paints nothing coloured, that 100 fills the whole width, and that 39 versus 40 switches from red to amber.